Nothing currently checks that a generated ladder outcome is well formed. Every seed should have its paths end under ten distinct posts, so the bottom labels are a permutation of the top labels, and it should have used between the minimum and maximum number of draws. A quick, compile-time-capable check is wanted so tests and tallies can catch corrupted or buggy outcomes.

An outcome packs each path's end post into a 4-bit nibble of `ends`, and `start_of` reads nibble q. It also records `draws`, with `min_draws` and `max_draws` as the bounds. Nothing verifies the whole packed value. A duplicated end post would quietly skew the tally's counts. The comment on the new predicate gives the draw range as 50 to 90; I should confirm that matches `min_draws`/`max_draws`.

Looping nibble by nibble over `post_count` would work. Instead I process a byte at a time through a 256-entry constexpr table that ORs in both posts a byte names. That halves the iterations, and the function stays usable in constant expressions. Because the result is compared against a full ten-bit mask, a nibble value of 10 to 15 sets a bit outside the mask and makes the comparison fail, as it should. A repeated post leaves some bit unset and also fails. Tests should cover the identity permutation, one duplicated end, an out-of-range nibble, and draws just outside each bound.